When an existing drawing is overwritten, the old file is renamed to its backup before the new one is written. If the write then fails or the run stops early, the old drawing has been moved away and the previous backup has been deleted. The old file should become the backup only once the new file has been written whole.

Right now the create-drawing code confirms the overwrite and then, in one step, deletes any existing backup and renames the target to the backup path. Only after that does it call SaveJww, which writes into a temporary file and renames that over the path only when the write succeeds. A failed save therefore leaves no drawing at the path and no older backup. The fix is to move the backup step into SaveJww, after the temporary file is complete and closed, and just before ReplaceFile(temporary, path). I plan to add a TSaveOptions struct that carries BackupPath and the existing sink Filter. The other two SaveJww overloads then just forward to the new one.

A backup that cannot be made must not stop the save. So I ignore the result of ReplaceFile(path, BackupPath); the old file stays at its path and is replaced anyway. I make the backup only when `written` is true, BackupPath is not empty and the path exists. Because ReplaceFile replaces the target, an older backup gets overwritten. The caller now only returns whether to stop, make a new file or replace, and passes the backup path on. Tests should check that a failing sink leaves both the drawing and its backup unchanged. They should also check that a drawing used as its own source ends up in the .BAK with its old settings.